The tests for the dialog and log service repeat the same "ask a question" code in several places: each decides between an error report and a plain message by style, with its own error setup and its own literal texts. The copies have drifted apart, for example naming the procedure Form_Unload in one place and SetupGrids in another. Also, the check on a logged error report looks only at a few chosen lines by index, so a wrong or missing line in between would go unnoticed. The tests should ask the same way everywhere and check the whole logged report.

Three tests need to put a box in front of the user. The one about styles and answers, the one about quitting without questions, and the one where the box is on screen when the program quits all do it the same way. Style 4370 means an error report: set TypeMismatch as the pending error, then call reportError with "prezzolampo", "Listini" and a procedure name. Any other style means a plain message with the title "Attenzione". The first two tests write this with inline ternaries over long QStringLiteral calls, and the third calls reportError directly. The procedure name already differs between them (SetupGrids in one, Form_Unload in the others). So the tests only look like they cover the same cases.

I will move this into one helper, ask(log, style), next to TypeMismatch in the anonymous namespace. It returns the button pressed. If the style is not 4370 it calls message with "Parametri mancanti"; if it is 4370 it sets TypeMismatch and calls reportError with SetupGrids. One difference is that setError now runs only on the report path, while before the tests called it before message too. I believe message does not read the pending error, but I should confirm that in the service before relying on it. The quitting tests also stop using their own message text and Form_Unload. Their expected log fragments have to become "SetupGrids" for the report case, and "RISPOSTA | SetupGrids | Interrompi" for the on-screen case. The stderr check there uses only the logged answer, not the message text, so replacing the wording should not matter. I still need to confirm that nothing else in those tests depends on the old text.

I could have kept the ternaries and just made the names match. But the next edit would bring the drift back, and a helper keeps each test focused on what it actually checks: the buttons, the default button, the icon, the title and the logged answer.

The error-report test splits the log on newlines, asserts there are seven lines, and checks lines 0, 2, 4 and 6. It uses a timestamp regex and endsWith for the first and last lines, and exact equality for lines 2 and 4. Lines 1, 3 and 5 are never checked, so "Procedura: UpdateRecord", the "Errori della connessione:" heading and the 8180 line could break and the test would still pass. A full comparison is stricter and easier to read. The only part that changes from run to run is the timestamp, so I will replace it before comparing. I use a regex anchored with ^ that matches the date, the time with milliseconds and the following space, and I turn on MultilineOption so ^ matches at the start of every line, not only the first. The indented lines start with spaces, so they cannot match by mistake. Each timestamp becomes "T ", and the whole file has to equal the expected text exactly, including the final newline after the RISPOSTA line. If the service does not end the file with a newline, that expectation will show it at once. I should confirm how the file is written.

The replacement no longer checks the " | " right after the timestamp, but the expected text spells out "T | ERRORE" and "T | RISPOSTA", so that is still covered. The second half of the test, where the next report starts fresh, stays as it is.

The Variant test elsewhere is being trimmed in a similar way, to check what each value shows instead of its type tag. It is related in spirit but does not affect this file.